The service type the client browses for on the local network, and the TXT keys it reads from discovered servers, are written out as string literals in several places. If any copy drifts from what the server advertises, servers stop showing up in the login window. All of these should come from one shared definition.

Right now main builds its AvahiBrowser with a hand-written "_tessel._tcp". The code that turns a found service into an offered server reads the "tls" and "users" TXT entries by literal name. The server side probably advertises the same strings from its own copies. Nothing ties these together, so a typo or a rename on one side silently breaks discovery. There is no compile error, just an empty server list. I am putting the type and the keys in one small shared header, platform/chat_service.h, as chat_service::kType, kTlsKey and kUsersKey, and pointing every reader at those names. I prefer that to leaving the literals in place with comments, or to a local constant in each file, because neither gives a single source of truth.

Behaviour must not change. The value of kType has to be exactly the current string, and the TLS port range and user-count checks stay as they are. Wherever the server publishes its record still needs a look, so that it uses the same constants. A test should advertise a service with these keys and check that it is offered with the right encryption flag and user count.